The year-window tests across the parser suites each build the same temp dir, scan request and scan by hand, and none checks that the scan succeeded. A failed scan returns zero files, so the "legacy window finds fewer" expectations could pass without anything being tested. Each of these tests should fail when its scan fails.

In `IndexEntriesOfRecentYearsFollowTheWindow`, the `filesWith` lambda creates a `TempDir`, copies `scanRequest(3, 0)`, sets `years`, runs `scanImage` on `image.flat()` and returns only `files.size()`. The outcome's `ok` and `error` are ignored. The section-index, program-stream and unit-index tests repeat the same pattern through `scanSparseFile`. When a scan errors out, the count is 0, and that can satisfy the legacy-window expectation by accident.

I'll add `filesFoundIn(image, request, years)` to the frame-parser test support and use it in all four tests. It takes the request by value so it can set `years` itself, scans through `scanSparseFile`, and checks `out.ok` with the error text before returning the count. It has to be `EXPECT_TRUE`, not `ASSERT`, because the helper returns a value. For the WFS test this means including the support header, dropping the `bytes` copy, and scanning the `SparseImage` as a sparse file instead of through `scanImage` on flat bytes. That route should behave the same, but it still needs a look. The existing expectations, 2 files for 2010–2027 and 1 for legacy, must still hold and now also prove that the scan itself succeeded.